When the stored UserTaste names none of the window's options, Tavo's clock follows the option the window ends up showing instead of the stored value. A taste of 2 is how a companion program or a user asks for the time without a date, and today that request is lost at start-up. The clock should use the taste exactly as stored, while the option buttons keep showing what they show now. Start-up should also live in one place that both Tavo.exe and the tests run, not in separate copies.

Right now Form_Load calls LoadMainSet, which returns nothing. LoadMainSet reads the stored settings with readMainSet, puts them into state and choices_, and shows them. Later, when plugInFlags.tavoXX is 0, Form_Load asks standardPattern for the pattern of choices_.taste, which is the taste the window shows. That value has already been fitted to an option, so a stored taste of 2 never reaches standardPattern, and the user gets a date they did not ask for. When tavoXX is nonzero the pattern comes from GetXXF, and that path is not affected.

I'll have LoadMainSet return the MainSet it read, and have Form_Load pass stored.storedTaste to standardPattern. I could re-read the store inside Form_Load instead, but that reads each key twice and could report a bad value twice. The window's choice is left alone, so the option buttons still show the fitted taste while the clock uses the raw one. I rewrite the comment in the tavoXX == 0 branch to explain why these two can differ.

MainWindow::start is being replaced. The Win32 TavoApp wires its ports through a new Application, which owns the hand-over, the load and the timer ticks, and the main-window tests now run on that same composition. So start and its header declaration go away. Tests should check that a stored taste of 2 gives the time-only pattern while the window option stays as it is now. They should also check that a second instance reads and writes no setting before it ends.